The play-reading logic draws duck-based inferences in every negative contract. That is wrong where only some cards cost (kings, queens, hearts, the king of hearts, the last two tricks). In those contracts players often take harmless tricks on purpose, so the reader wrongly marks cards as unlikely and skews card inference. Duck inferences should apply only where every trick costs.

Today `ReadPlayClues` sets `negative` for contracts 1 through 7. It uses that flag for two follow-suit inferences. When a player plays under the current best rank, the ranks between are marked unlikely, on the idea that it would have ducked with them. When a player overtakes before the fourth card, every rank below `bestRank` is marked unlikely. Both assume the player always wants to lose the trick. That only holds when each trick itself carries a penalty. Those contracts are 1 and 7. In the other negative contracts a trick with no scoring card is harmless, so overtaking or playing low tells nothing about the holding.

I'll add a `tricksCost` flag true only for contracts 1 and 7 and gate both duck branches on it. I keep `negative` for the penalty mask and for the positive-contract branch, which stays as `!negative`. For contracts 2–6, a low card with no penalty in the trick now gives no clue, and it does not fall through to the positive branch. A test should check that contract 1 still yields duck clues, and that a contract like 4 yields none for an early overtake or a low card.